The sandbox builds its own platform, watch and window, so it runs a cut-down program that lacks what the real executable now starts with, such as the delivery journal, alerts and tray indicator. It should run the same whole program as the executable, with its journal kept apart from the real one.

Right now the sandbox header holds three unique_ptrs: a QtPlatform, an AccountWatch and a Form1. start() wires them together the same way main() used to. The destructor resets the window and watch before the platform. Now that main() builds a Program holding the journal, the alerts, the remote alerts and the status indicator, the sandbox would fall behind and test less than users actually run. So I replace the three pointers with one unique_ptr<Program> and forward-declare Program instead of QtPlatform. I add a program() accessor, and watch() and window() become out-of-line forwarders, because the header only sees a forward declaration. Program's members are declared in dependency order, so their destruction order takes over the job of the hand-written destructor, which can become default.

In start(), I pass m_options.journal when it is set. Otherwise the sandbox falls back to Program::defaultJournalPath(), but that is the same path the real program uses, so I should probably check that sandbox runs supply their own journal path. logInWhenAsked reaches the browser through program().platform(). A test should check that scanEnded still fires once the watch is owned by Program, and that the journal file ends up at the path the options give.